When a scroll box is positioned before its window is on screen, or while an ancestor is hidden, its offset snaps back to zero and the wheel may stop scrolling. The scroll position should follow the scroll bars whenever they are meant to be shown, regardless of whether the window is currently displayed.

ScrollBarMoved works out the wanted offset from FHorz and FVert, taking a bar's value only when isVisible() is true and zero otherwise. wheelEvent likewise only scrolls when Bar->isVisible(). In Qt, isVisible() is false whenever any ancestor is not shown, not just when the bar itself has been hidden. So a ScrollTo issued before showEvent, or while the form is hidden, computes a Wanted of zero on the affected axis. FOffset is then reset, the content jumps back, and the bar's value no longer matches the content.

What I actually mean is "this bar has not been explicitly hidden because it isn't needed", and isHidden() says exactly that. I switch both places to !isHidden() and keep the zero fallback for hidden bars. I'd rather not add extra visibility bookkeeping or defer scrolling until the window is shown. The code that decides when to hide or show the bars probably already calls hide()/show() explicitly, but that still needs a check. A test should scroll an unshown box, then show it and confirm the offset matches the bar values. It should also check that an explicitly hidden bar still counts as zero.